The table-state text "占用" (occupied) is written out separately in the data purge, bill review and system initialisation code, and table use re-exports its own copies. The state names should live in one shared place so that every query binds the same value and cannot drift.

Right now purgeBills keeps a file-local Occupied constant set to "占用" and binds it with the credit flag, so that a bill a table still holds is counted as spared and kept. BillReview and SystemInitialisation each define the same literal. TableUse re-exports Free, Occupied and Reserved by copying TableStates values, and TableStore reaches them through TableUse. A change in one spelling would quietly stop some queries from matching the 状态 column. There is already a TableStates home in the shared texts, so I'll point every user at TableStates::Occupied, include CommonTexts.h, and delete the local copies along with TableUse's extern declarations. Adding yet another shared constant would just move the duplication somewhere else.

The binding order in purgeBills stays as it is: the period, then credit, then the state. Only where the value comes from changes. TableUse::values and TableStore's comparisons and inserts have to move over at the same time, or the build breaks once the externs are gone. A test should check that a bill held by an occupied table still survives a purge, and that the initialisation refusal still lists tables that are in use.